The test helper's RawClient source does not match the project's formatting style. The destructor is a one-line body, and the signature of login runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now RawClient::~RawClient puts its close() call on the same line as the braces. The declaration of RawClient::login, with its password and timeout parameters, sits on one long line. Neither follows the layout the formatter produces. Its configuration probably disallows short function bodies on a single line and enforces a column limit that this signature exceeds. Nothing about behaviour is wrong. The destructor still just calls close(), and login still requests a challenge and sends the digest in the same way.

I'll apply the formatter's output rather than hand-pick a different wrapping. That keeps the file stable when the tool runs again. The destructor body goes on its own line, and the timeout parameter wraps aligned under the password parameter. Other files may need the same pass, which still needs a look. No test change is needed because behaviour stays identical. A formatting check in CI would be what pins this down.